When a LAN session ends, nothing guarantees that the port, its socket worker threads and the simulated module are gone before the main dispatcher is removed. A worker that reports late could then reach a dispatcher that no longer exists. The session's end should finish every thread it started while the dispatcher is still installed, and a test should hold that order in place.

Today the LanSession tests connect to a simulated module over the LAN port, and the fixture tears everything down at the end. The order of that teardown is not pinned by any test. The port owns socket workers that post their reports to the main dispatcher. If the dispatcher is removed first, a late report finds it gone. The window test elsewhere makes the same point for the whole program: main() closes the window before it removes its dispatcher. I want a matching guarantee for this fixture.

I'll drive the fixture by hand, through a local subclass with an empty TestBody, so I can watch its destruction. I count threads with test_common::ThreadCount before SetUp. One edge case is the clock's timer thread from platform::Time, which lives as long as the process. I'll start and stop one timer first so that thread already exists before counting. After ConnectToLive the count must rise. Then I hook the dispatcher's atRemoval and record, at that moment, both the thread count and whether platform::MainDispatcher still points at this dispatcher. After the session's scope ends, the test expects the dispatcher to have still been installed and the count to be back to the starting value. The dispatcher may need an atRemoval hook, and the fixture's member order may need fixing if the test fails. Both still need a look.